The bitcrusher snaps each held sample straight to the nearest level. At low bit depths this gives harsh distortion that follows the signal, and there is no way to trade it for noise. The effect's dither control should add adjustable dither before quantising. It should move smoothly while sound plays, and at zero it should leave the output exactly as it is today.

Today, in processSamples, each time the hold counter runs out I compute std::round (q * x) * invQ for left and right and hold that value for reload samples. There is no dither at all. I want triangular (TPDF) dither: the difference of two uniform randoms, scaled by the dither amount and added to q * x before rounding. Because it is added in the scaled domain, an amount of 1 means noise of about ±1 quantisation step, and the result still lands on the same level grid. I draw the noise only when a new value is sampled, so the sample-and-hold character stays. Left and right get independent noise.

For randomness I use a small inline LCG, nextRandom, rather than std::rand or a <random> engine. It is cheap, has no locks and is noexcept on the audio thread. The amount runs through a ControlGlide of 10 ms that advances every sample, so turning the knob doesn't step. prepare sets the glide time from the sample rate, and reset snaps it. When the glided amount is exactly 0 I skip the draws, so the old output is reproduced bit for bit.

Tests should pin that zero dither matches plain rounding. They should also check that nonzero dither still yields held values that are multiples of invQ.